When `ddz` is asked to save a picture somewhere it cannot actually write, the run is not always refused up front. The start-up check only confirms that the capture's directory exists. So a capture into a place that refuses files, or onto a path that is a directory, gets through: the run draws all its frames and only fails at the end. Such places should be refused before the first frame, with status 1 and one clear line on standard error.

Users also want a `--check-only` option. It should make every check a run makes of its options, then stop. It should draw nothing, sign in to nothing and create or alter no files. A launch script can then validate its arguments before it starts the servers.

Today `main` calls `picturePlacesUsable` after parsing the options. For `--capture` it only asks whether the parent directory exists. For `--capture-dir` it creates the directory, then asks whether it is one. That lets two cases through. `--capture /proc/ddz-capture.png` has a parent that exists, yet no file can be made there. `--capture` naming an existing directory also passes, since the parent is fine. In both cases the program starts, draws, and only learns at capture time that it cannot write. The user has waited for nothing. The failure should belong to start-up.

I am replacing that check with a shared `picturePlacesWritable` in its own unit. It actually tries each place and reports the cause in an error string, and `main` prints that string as one `ddz:` line with status 1. It also takes a flag for whether it may make things. A normal run may create `--capture-dir` as before. Under `--check-only` it must not. A check-only run reports and leaves the filesystem untouched: no new capture file, no new directory, and an existing picture at the capture path not truncated. Trying the place therefore has to avoid opening an existing file for writing in a way that empties it. The option itself is parsed in the options code, listed in the usage line, and documented in the header. In check-only mode `main` ends after the picture check with status 0, before the settings file, sign-in or drawing.

In this test file I want one test for the refusals and one for check-only. For refusals, I need a place that cannot take a file whoever runs the test. A chmod'd scratch directory would not do, because a superuser ignores permission bits. `/proc` refuses regardless, so I use it for both the capture and the capture directory. For the not-a-regular-file case, I make a `taken.png` directory by writing a file inside it. Each row must end with status 1. Standard error must start with `ddz: cannot write` and carry the row's specific text. It must be exactly one line. Standard output must never show "frames headless", which proves no frame ran. I also assert that `/proc/ddz-capture.png` does not exist afterwards.

The check-only test covers both passing and failing rows. A fresh capture path with an input script passes. An existing `old.png` passes and must keep its contents. A deep `--capture-dir` passes without being created. On the failing side, a script step at frame 10 against `--frames 5` is status 2 with the script's line-numbered message. This shows the script really is read and placed against the run's frames. `/proc` and a missing directory are status 1. A `.jpg` capture is the usual status-2 mistake. Passing rows must leave standard error empty, and failing rows must give exactly one line. At the end, `new.png` and `shots` must not exist, and `old.png` must still read the same.

I also update the file's opening comment to list the new subjects, and add `<filesystem>` for the existence check.

Separately, a table-demo hand helper waits for the stand-up to reach the table before counting frames, since a fixed frame count could look too early. The exit-status comment in `main` needs to mention check-only and the start-up refusal. The run script that will use `--check-only` is still worth a look.